When reading a device's settings, a memory answer sometimes arrives only after its read has already given up. The next read then takes that late answer and stores its byte as the value of the address it actually asked for. The group table, output programs or input mode can end up showing a neighbouring byte's value with no warning at all. A read should only accept an answer that is about the address it asked for. Anything else should count as no answer, so the read is retried and the existing limits and messages still apply.

Right now `readByte` gets a ready-built telegram from its caller and sends it through `view_.sendTelegram`. It passes the result to `procedure::judge` and returns `true` as soon as the outcome is `Outcome::Answer`. The caller then pulls the byte out with `memoryValue`, which reads characters 21-22 through `MemoryAnswerValue` and falls back to 0 when the answer is too short. Nothing checks which address the answer is about. The group table is read from the last byte down to the first, with five attempts per byte. Suppose the answer for one byte comes late, after its call has given up and a retry or the next byte has been asked. The next call receives it, judges it an answer, and stores the previous address's value. The "value_or(0)" fallback hides a second problem: a truncated answer quietly becomes 0 instead of being treated as missing.

A memory answer carries its address in characters 17-20. The fix is to compare those four characters, read with `procedure::charactersAt`, against `AddressHex` of the address asked. Only on a match do I take the byte. I'll put that in a small helper, `valueFor`, that returns an optional byte. It gives nothing when the address differs or when `MemoryAnswerValue` has nothing to give. That one helper replaces `memoryValue`, so the silent zero goes away too.

To check the address, `readByte` has to know it. Passing the address next to the caller-built telegram would leave two values that could disagree. So I'll have `readByte` take the destination and the memory address, and build the `MemoryReadTelegram` with `control::LowPriority` and `local()` itself. The address it checks is then, by construction, the one it asked for. It also hands back the byte rather than the raw answer text. The three callers become simpler: the group-table loop passes `device()` and `memory::GroupTableByte(index)`, and the program and input-mode stages pass `terminal()` with their addresses. None of them touch answer text any more.

An answer that fails the check becomes `Outcome::NoReply` and goes through the existing path. In stages G and H that means the bar still moves by 32. The `AttemptCounter` decides whether to try again, and when the attempts run out the user gets the unsuccessful text with `box::Informacja`, not the error box. A stale answer uses up one attempt. With five tries for group bytes and two for programs and the input mode, one stray answer shouldn't make a read fail. A run of them would end in the same "unsuccessful" message as plain silence, which I think is the honest result. `Outcome::Error` is not touched. Another option would be to drain pending input before each send, but a frame can still land after the drain. Checking the answer's own address is robust no matter when it arrives.

One thing changes in behaviour. A short answer judged as an answer used to store 0, and now it counts as no reply and is retried. That seems right, but any test that relied on the zero will need a look.

The test should reproduce the race. While the device answers normally, a frame answering address 0x002F with value 0x99 is injected just before the first telegram asking for 0x002E. The read should send that telegram exactly twice, because the stale answer counts as none. The run should go on to the programs question with boxes Start and AskPrograms only. The group table texts should match the normal case, and `GrAddr_Bytes[14]` should hold 0x00, not 0x99.